When a run of bincut hits a file size limit (ulimit -f), the process is killed by the signal. Its temporary output file is then left behind in the directory. Such a run should instead fail like any other failed write. It should report "File too large", exit with the usual failure status, leave the input intact and remove its temporary file.

Today OutputFile::create just discards any previous state and starts a new temporary file. Nothing changes how SIGXFSZ is handled, so its default action applies. A write past RLIMIT_FSIZE ends the process before the destructor or error path can remove the temporary file. The existing test that cuts a run short by a file size limit probably traps the signal itself. Without that trap we leak a file and exit by a signal instead of failing with our status. The simplest fix is to set SIGXFSZ to SIG_IGN in create(). The write then returns EFBIG and flows through the normal error reporting and cleanup. I prefer this to a handler that would have to unlink the file from signal context. The class comment should say that create() does this on Linux.

The test runs bincut under sh with ulimit -f 64 and no trap, copying in onto itself at offset 0. It should pin down four things. The exit status must be the ordinary failure status. The input must be unchanged. Stderr must be exactly "bincut: in: File too large". The directory must hold only the expected names, so no temporary file is left.